Fetching the matcher that a context uses for a given stereo algorithm currently changes the context's selected algorithm and then restores it. A caller that only wants to look at a matcher should not have to change the context's selection to get it. The lookup should be read-only, with the same result as now.

The helper matcherOf today reads the context's current algorithm and switches to the requested one. It then calls selectOpenCVMatcher on a throwaway StereoParameters record, switches the algorithm back, and returns record.matcher. That makes an observer depend on a setter, and on the selection path filling in a whole record. If the selection does more than fill in the matcher, or if a later change makes setStereoAlgorithm reset state, the round trip stops being harmless.

The manager is being split into parts (settings, geometry, pipeline), so I want an owner of the OpenCV matchers that can be asked directly: openCvMatchers().matcherFor(algorithm). That call leaves the selection alone. I still need to check that selectOpenCVMatcher itself gets its matcher from the same place, so the two cannot give different answers. A test should confirm that matcherOf returns the same matcher that selection would install for each algorithm, including ones that have no matcher. It should also confirm that the context's algorithm is unchanged after the call.